The benchmarks for the gain solver and the threshold fit build their test signal, a 20-second stereo groove of kick, bass, off-beat hats and a pad at 120 BPM with each bar at its own level, from a generator written privately inside that one benchmark file. Other benchmarks need the same music-like material, some with different bar levels, and copying the generator would let the copies drift apart. I want one shared generator that takes the bar levels as input. These benchmarks must keep producing exactly the same signal, so their timings stay comparable with earlier runs.

Today the benchmark file has a `programme (double fs)` function in its anonymous namespace. It builds a `qh::ListenCapture` of 20 seconds at the given rate and fills left and right with a synthetic mix. The kick has a falling pitch sweep, the bass is a 55 Hz sine ducked at the start of each beat, the hats are differentiated white noise from an `mt19937` seeded with 11, and the pad is made of two sine pairs. Everything is scaled by 1.6 times a per-bar level taken from the fixed table { 1.0, 0.56, 0.79, 0.4 }, cycling every four bars. `gainSolve`, `thresholdFit` and `stopResponse` all call it, the last at 192000 Hz. This is the only reason the file includes `<cmath>` and `<random>`.

The problem is where the generator lives, not how it works. Other benchmarks probably want the same signal, and some will want a different level pattern, such as one that holds steady instead of moving. A second copy would drift from the first. So I move the generator into a shared header under the bench support directory, next to the existing heap accounting support, as `qh::bench::programme (fs, barLevels)`. The bar levels become a parameter and everything else stays in the header.

I keep a small wrapper in this file, `movingProgramme`, that passes { 1.0, 0.56, 0.79, 0.4 }. The three call sites then name the intent, a programme whose momentary loudness moves, and the level table is written once. The comment explains the choice: the quietest bar, at 0.4, sits about 8 dB under the loudest. The wrapper gets a new name instead of keeping `programme`, so that a reader does not confuse it with the shared function of the same name. The pedantic alternative, calling the shared function directly at each site, would repeat the table three times.

The main edge case is bit-for-bit fidelity. The shared version must keep the 20-second length, seed 11, the 1.6 gain, the bar-index formula and the 0.8 hat weighting on the right channel. If any of these changes, the solver sees different loudness and the timings and render counts stop being comparable with past numbers. Once the bar count is a parameter, the bar index has to wrap modulo the size of the level list and not a hard-coded 4. With four levels the result is identical, but a list of another length must not read past its end. An empty list makes no sense, and the shared code probably ought to reject it or assume at least one level. That still needs a look. After the move, `<cmath>` and `<random>` can leave this file. `<chrono>` and `<thread>` stay because `stopResponse` still measures stop latency on another thread. The build has to find the new header, so the bench target's include paths or sources need checking.

These are benchmarks, so nothing asserts their output directly. The thing to pin down is that the shared generator reproduces the old samples for these levels. A quick check would render the capture both ways at 48000 and 192000 Hz and compare every sample in both channels. Short of that, I would confirm that the solved gain, the fitted threshold and the render counts reported by `gainSolve` and `thresholdFit` come out the same as before.